When a table-format model opens, the import report that says what it did not carry (unsupported tables, changes to the mechanics) is never shown to the user. It should be listed in a window beside the model, with warnings first, and summarised in the status message. The window should close when the next model opens.

ReadModelFile already fills OpenedModel.Report for table-format files, and the workspace keeps it as workspace_.ImportReport. MainWindow::ImportFile shows only "Loaded X in N s" plus the settings note, so the report goes unseen. MainWindow's header holds a pointer and an accessor for each tool window, for example converter_ and Converter(). I'll follow that pattern: forward-declare ImportReportWindow, add an importReport_ member defaulting to nullptr, and add an ImportReport() accessor so tests can reach the window. The constructor creates the window next to the converter. After a load, ImportFile appends ImportReportNote(workspace_.ImportReport) to the status message and calls importReport_->ShowReport with the file name.

Edge case: a keyword-format file after a table one. Its report is empty, so the window has to hide and the message has to stay plain. The test should open table_cantilever.s2k and check the count suffix on the message, that the window is visible, that the temperature warning is the second line, and that the groups line is in the text. It should then import the example model and check that the window is hidden and the report is empty.